The application keeps a single category tree model that every window shares, but it has no shared model for the video list. Each window would have to build and manage its own. A video table model should be created once per run and shared like the category tree. At shutdown it must be torn down cleanly, after its background work has finished.

Right now CreateModels builds only the shared CategoryTreeModel, with no parent. WaitForModelTasksAndDeleteModels waits for that model's tasks and then deletes it in the same block. I want a VideoTableModel made alongside it and shared the same way. The video model is built with the category tree model, probably because it names each row's category by looking it up in the tree. That makes teardown order matter. The tree must still be alive while the video model finishes its tasks and is deleted. Deleting the tree first, as the current single block would do if I just appended the video model after it, could leave the video model pointing at a freed object.

So I split the shutdown. First I wait on the tree's tasks, then I wait on and delete the video model, then I delete the tree. The first two steps check for null, and deleting a null tree pointer is harmless. The header needs a videoTableModel_ member that starts as nullptr. A test should check that shutdown with pending tasks on both models deletes the video model before the tree without crashing.